Users want to study the analyzer picture more closely. Today it is redrawn every frame, so they cannot hold still a moment that interests them, keep or save what they see, or read exact values off it. Pressing F (or the Freeze menu item) should hold the picture while the sound plays on, and pressing it again should release it. The loudness meter should keep measuring while its picture is frozen. Spectrum analyzer A should offer an optional peak-hold trace with a chosen fall rate, remembered per user. The spectrum analyzers and the spectrogram should show a readout of the values under the mouse.

At the moment `DrawAnalyzerFrame` fetches the sample window for every view except the loudness meter, and paints whenever the fetch succeeds or VSA is 6. It builds a `FrameInput` inline from `VSA`, `CH`, `WFT`, the FFT sizes, the picture area, `TimeRange` and the stream info. `DrawLoudness` feeds `loudness_` from the window and then always paints the meter. Nothing lets the picture hold still, and the frame input has no room for a peak-hold fall rate, even though the panel combo and the user settings will now store `PeakFall`.

For freezing I return early on `FreezeFlag`. In `DrawAnalyzerFrame` the check goes after the loudness branch and before `FetchWindow`. It has to come before the fetch because the analog meter (VSA 6) still draws when the fetch fails, and a freeze must stop that too. In `DrawLoudness` the check goes after the `Feed` call and before any painting. That way the integrated, range and maximum readings keep counting through a freeze, and only the picture stays put. I could clear the canvas or skip the whole call instead, but either would lose the held picture or the measurement. While frozen the FPS overlay stops updating as well, which is acceptable.

I move the inline `FrameInput` construction into `CurrentFrameInput()` and add `PeakFall` to it. The mouse readout probably needs the same view of the player's state as the drawing does, so both should build it the same way rather than each repeating the field list. After the overlays I call `painter.end()` so the canvas is finished before `ShowReadout` runs whenever `readoutPoint_` is set. That keeps the readout in step with the newly drawn frame. The changed-rect repaint logic that follows stays as it is.

A test should pin down several things. With `FreezeFlag` set, repeated calls leave the canvas untouched, including for VSA 6 with no window. The loudness state still advances while the meter is frozen. `CurrentFrameInput` carries the current `PeakFall` and geometry. Clearing the flag resumes normal drawing on the next frame.